The alignment window code converts UTF-8 std::string values to QString in several places: the source and result grid models, the report tables and the plan view. Each file defines its own copy of the same small conversion helper, a one-letter function in an anonymous namespace. When one copy changes, the others can drift, and anyone reading a grid or report has to check which "Q" is meant. All of these files should share one conversion function from the platform layer. Displayed text, tooltips, headers and copied TSV must come out exactly as they do today.

Today this file's anonymous namespace defines Q(const std::string&), which calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. SourceGridModel::data uses it for display and edit text and for the problem tooltip. SourceGridModel::headerData uses it for column titles. ResultGridModel uses it for cell text, header titles and both the header line and the row lines in TsvText. The report code and the plan view each define a byte-for-byte identical Q, so the same conversion is written three times.

The problem is duplication. The helper is tiny, but three private copies with the same bland name make it easy for one to change without the others, for example in how embedded nulls or length are handled. They also make it unclear what encoding the window code assumes. The conversion belongs in the platform layer, next to the other Qt host glue. I'll include platform/qt_host.h and call platform::ToQString wherever Q was called. I still need to confirm that ToQString takes const std::string& and decodes UTF-8 with an explicit length, as Q does. If it did anything else, the tooltips, headers and TSV output would change.

I considered keeping a local alias named Q that forwards to platform::ToQString. That would shrink the edit, but the short name is the very thing that makes call sites hard to read, and a per-file alias brings the duplication back. I also considered putting a shared helper inside survey::alignment::window. It isn't specific to alignment, though, so the platform layer is the better home.

Behaviour should not change. Empty strings should still give an empty QString, and the tooltip branch still returns QVariant() when problem is empty. It never converts an empty string in the first place. The BackgroundRole path, the vertical header numbering and the bounds checks in headerData and data stay as they are. After removing Q, the anonymous namespace here still holds the undo snapshot type, so it stays. The report file and the plan view need the same edit, and a grep should confirm that no other window file still defines its own Q.

A test should pin down UTF-8 round-tripping through the models. A cell, header title or problem text containing non-ASCII characters, such as the degree and prime symbols the reports already produce, should come back from data and headerData unchanged. TsvText should give the same tab- and newline-joined output as before, including the header row built from ResultColumnTitle.